Headers are filed in the wrong layers. The recording session lives under capture, even though it ties the whole recording together. AVI repair and the ffmpeg video services sit under platform, though they are not platform wrappers. Every includer should find these headers in the layer that owns them.

This file pulls in the recording session from "capture/recording_session.h". It pulls AVI repair from "platform/avifile/repair.h" and the ffmpeg services from "platform/video/ffmpeg_video_services.h". These headers are moving: the session goes to its own session layer, repair goes beside the AVI writer under assembly, and the video services, fourcc and the AVI probe test helper go under capture/video. Once the old paths are gone, every includer fails to compile until its include lines are repointed. So this file has to follow the move.

The change here is only paths. Nothing in the code's behaviour changes. I keep the include block sorted alphabetically, which is why the new lines land where they do rather than where the old ones stood. Other includers need the same edit: app fixtures, capture tests, the form and save code, the main entry point, and the window picker tests. The build is the real test. A grep for the old paths should come back empty, and the existing tests should still pass.